When the host never reports the end of a board walk, a net's member walk or a class member list, export reads up to a fixed cap and then stops quietly. The file is written and looks complete, but it can be missing objects. Such exports should be bounded per export, and the user should get the same error box shown for a failed write.

Today `RunExport` shows "File Error - Failed to Export" plus the file name only when `ascii28::TakeIoError()` reports a write failure. The guards against a host that never ends a walk are local. `TPCBObjectClass::Load` loops up to `kMaxMembers` for each class and silently stops there, and board and net walks carry no per-export budget. So a truncated export goes unreported, and every class gets its own full allowance, which multiplies across a board with many classes.

I want the bounds tied to one export. I'll create a `hostbounds::ExportScope` at the top of `RunExport`. The board walks, net walks and class member reads in the other files then draw on shared budgets: `kBoardWalk`, `kNetWalk`, and a `ClassMemberReads` counter in place of the fixed loop. After the board is released, `bounds.WalkCut()` is checked alongside the I/O error. Either one raises the same error box, and the written file stays on disk. I prefer this to deleting the file or aborting mid-walk because it keeps behaviour consistent with the I/O case and leaves partial output the user can inspect.

`kMaxMembers` should become an alias of the shared bound, so existing references still compile. Tests should cover three cases. A clean export shows no box. A host that never ends a class list leads to `WalkCut` and the box, with the file kept. The member budget should be shared across all class loads in one export. It should start fresh for the next export.